The SIMD flame-rendering kernels are slower than they should be on the wide-vector paths. Three hot spots stand out. The exponential kernel looks up its 32-entry table with a general gather on AVX-512. The corner transpose loops may not keep their small register arrays in registers. The palette integral always evaluates the full colour ramp, even when every lane lies in the flame's core and only the negative-side result is used. I want these paths faster, with results bit-for-bit identical to today's, and no change for other targets.

Right now `expOfClamped` takes the low five bits of `k`, which gives an index from 0 to 31, and passes it to `hn::GatherIndex` on `kernelExpTable`. Every target does this. On AVX3 that is a real memory gather, which is slow. The table has only 32 doubles, so it fits in four zmm registers of 8 doubles each. `_mm512_permutex2var_pd` picks from a pair of registers using the low four bits of each index. I can do one permute over entries 0–15 and one over 16–31, then blend them on bit 4 (the value 16) with `_mm512_test_epi64_mask`. The AND with 31 already happens before the call, so the index is never out of range. I'll put this in a small helper, `expTableValue`, that uses the permute version under `HWY_TARGET == HWY_AVX3` and keeps the gather everywhere else. Then the other targets are untouched. I could also look at a 256-bit permute for AVX2, but a 32-entry table needs eight ymm registers there, so I'll leave AVX2 on the gather. The permute selects the exact same table entries, so results stay bitwise equal. A test should compare the AVX3 `expOfClamped` against the scalar reference over inputs whose `k & 31` covers all 32 values.

In `cornersFromTable`, both the AVX-512 and AVX2 versions fill `first[4]`/`second[4]` in loops, transpose them, and then shuffle them into `corners.h`. If the compiler does not fully unroll these loops, the arrays can be spilled to the stack. I'll add `#pragma GCC unroll 4` to each of the four loops, with a short comment saying why. It does not change what the loops compute. Clang also accepts this pragma, but I should check that no compiler the project uses warns about an unknown pragma.

`paletteIntegral` currently builds the segment index, gathers the ramp coefficients, and evaluates the polynomial, the `base` and `tail` terms, and only then selects `below` for lanes where x < 0. Deep inside the flame every lane is negative, so all that ramp work is thrown away. I'll compute the `negative` mask and `below` first. If `hn::AllTrue(df, negative)` holds, I return `below` straight away. Otherwise the existing path runs and the final `select4` reuses the same mask. Every lane in the early-exit case would have chosen `below` anyway, so the output does not change.

Edge cases: x equal to exactly 0 is not negative, so it still goes through the ramp, same as today. NaN lanes make `Lt` false, so they block the early exit and follow the old path. The added branch is uniform across the whole vector, so it does not diverge per lane. Mixed vectors pay one extra mask reduction, which is small next to the gather that all-negative vectors avoid. The existing comment about negative `s` saturating in the conversion still holds in the mixed case.

Nothing else has to change. The helper uses raw intrinsics and relies on `hn::Vec<DI64>` exposing `.raw` and on `VD` being constructible from an `__m512d`, which the code already does elsewhere with `V{...}`. I should confirm `DI64` and `VD` are in scope before `expOfClamped` on the AVX3 target.

For tests, I want to pin exact equality with the current outputs. That means the exp kernel across all table indices, including ones with bit 4 set and clear. It also means `paletteIntegral` for three cases: vectors that are all negative, mixed vectors, and vectors containing zero or values at and above 0.999, comparing each against a per-lane scalar evaluation.